Nearly every engine test begins by hand with the same lines: build a Catalogue, write it, make a RecordingSink, open a SelectionModel on the folder. That repetition hides what each test is really about. The tests should share this setup so each one holds only its own case data and checks.

Today the shared fixtures header gives the tests a Catalogue and a RecordingSink alias, but each test function still builds the catalogue, calls write(), makes a sink and constructs a SelectionModel itself. Tests that customise the catalogue, like targetStarCuts, need to do their setColumn and addSpec calls between building it and writing it. So the shared setup has to leave the catalogue open for changes before it writes and opens the engine. I plan a QObject base class in the fixtures namespace. It holds the catalogue and model as std::optional, which lets me rebuild them fresh for each test, together with a sink. resetEngine() drops the old model first, then makes a new Catalogue and clears the sink messages. start() writes the catalogue and puts a model in place, returning a reference to it.

Making the model optional keeps construction lazy, so a test can change catalogue_ before start(). The test classes derive from it and call resetEngine() from init(), so each test function starts with an untouched catalogue and an empty sink. That also holds for each data row of a data-driven test. Once the split cases no longer have to repeat their setup, they can be merged, for example targetListCaseA and targetListCaseB into targetLists. This needs the headers for SelectionModel and optional.